The ASCII check on narrow log lines tests one byte at a time, and it runs on every line written. That is more work than needed on a hot logging path. It should be faster on long lines and give exactly the same answer for every input, including short and odd-length text.

Right now is_ascii walks the buffer byte by byte and returns false at the first byte that is 0x80 or above. That is correct but slow for long ASCII text. I plan to load eight bytes at a time into a uint64_t and mask it with 0x8080808080808080. If any high bit is set, some byte in that word is non-ASCII. A byte-wise loop after it handles the remaining fewer-than-eight bytes. I use std::memcpy for the load instead of casting the pointer, because the text can sit at any alignment and a type-punned read is not portable. The compiler should turn the memcpy into a plain load anyway. Byte order does not matter, because the mask checks every byte the same way. The file probably needs cstring and cstdint included if they are not there already.

Tests should cover a length of zero. They should cover lengths below eight, exactly eight, and one past a multiple of eight. They should also put a non-ASCII byte in every position within a word, in the tail, and at the very last index. Finally, they should confirm that bytes at or beyond length are never read. The loop condition i + 8 <= length ensures that.